When a turnstile's configured TCP port is invalid, the drivers word the failure differently ("sem porta válida" for SystemTec, Tecnibra and Actuar, "sem porta de comunicação válida" for Henry). Each driver also repeats the same fail-and-report steps. Operators should get one consistent message, and every driver should handle a bad port the same way.

Today SystemTechDriver, TecnibraDriver and HenryDriver each read their port key, collect a complaint, call setState(State::Failed), report a formatted error and return. Only Henry says "sem porta de comunicação válida". The others say "sem porta válida", and Actuar reports but does not fail. The text is repeated in each driver, so it drifts. I'll put one protected helper on Device that takes the SettingKey, the port text and a description of the device. It calls key.portIn, and on failure it sets Failed and reports "%1 sem porta de comunicação válida: %2". Passing the text explicitly, not letting the key read its own value, lets SystemTec check the m_port it already holds, and Tecnibra check m_portText. Henry passes HenryPort.written().

Device.h needs only a forward declaration of core::SettingKey. The .cpp includes core/SettingKeys.h. Actuar keeps its report-only behaviour but gets the same wording. Tests that match the old message must change. The SystemTec "abc" test should pin the new text, the state staying Failed, and the quoted complaint with the key, section and ini path.